When a burst of timers comes due, the firing loop makes a fresh run id for each one while it holds the engine lock. That stalls other callers such as schedule(). Ids should be made without blocking them, and each run must still get a proper id.

Today firing_loop fills each DispatchedRun while holding the lock. It reuses entry.run_id when one exists, for example on a retry, and otherwise calls new_run_id() right there. A burst needs thousands of ids, so generating them under the lock holds up everyone else. I will leave the run id as an empty string while the lock is held. After the locked block and before dispatch, I will give every run whose id is empty a fresh one. Moving the whole batch building out of the lock would be more invasive, because in_flight and task_count have to change under it. One edge case needs checking: a stored run_id that is itself empty would now get a new id, so I need to confirm that empty is never a real id.

In ConcurrentScheduleOfOneTimerSerializes, I will build task() once before starting the threads and pass that same object to every schedule call. The test is meant to exercise schedule on one timer, not task construction. I still need to check that sharing one task across threads is fine for whatever task() returns. A test should pin down that every dispatched run has a non-empty id, that fresh ids are unique, and that retried runs keep their original id.